Several test fixtures in the softtoken test suite each carry their own copy of the same helpers. One helper generates a GOST token key pair. Another finds the single object of a given class, in one case also matched on CKA_ID. The copies already drift: one lookup fetches only one handle, so it cannot tell "exactly one" from "several". The storage-failure tests also repeat the same initialize-and-open-session steps in each forked child. These helpers should live in one shared place and behave the same for every test. Writing new tests should not mean copying them again.

Right now gostKeyPair sits verbatim in two fixtures. It builds the CryptoPro A parameter OID and the 34.11-2012 256-bit hash OID, asks for token keys, and asserts C_GenerateKeyPair succeeds. findOne exists in two forms. The key-protection fixture matches on class plus CKA_ID and asks C_FindObjects for two handles, returning one only when n is exactly 1. The other fixture matches on class alone but fetches a single handle. So it returns a handle even when several objects match. Its "exactly one" meaning is weaker than it looks.

I'll move all of this onto ModuleTest, declared in the shared header next to attribute and tokenFlags. Both findOne overloads will route through one file-local helper, findOneMatching. It takes the function list, session and template, always asks for two handles, and returns 0 unless exactly one came back. The class-only overload thereby gains the stricter check. I still need to check that the tests using it really expect a single object and don't rely on getting the first of several. I keep EXPECT_EQ rather than ASSERT inside the finder because it returns a value. gostKeyPair can keep ASSERT_EQ since it returns void. The header comment should say the keys carry no CKA_ID, because callers then look them up with an empty id.

The fixtures need their local copies deleted. Call sites that passed {} as the id stay unambiguous, since the class-only overload takes no third argument. Still, those calls pass Bytes() explicitly. While I'm touching test helpers, StorageFailuresTest repeats C_Initialize plus a read-write C_OpenSession in three forked children. I'll fold that into startInChild, which returns the accumulated failure text. The kill test treats any non-empty result as a reason to _exit(3).

No production behaviour changes, so the existing tests are the check. They should still compile and pass. The key-protection tests must still sign and verify with the key pair found by empty id. Any test that quietly had several objects of a class would now get 0 from findOne and fail, and that is the point of the tighter check.